Two comments in the fuzzing helper header are wordy and repeat themselves: the one on WorkFolder and the one on FieldText. They should be shortened to say plainly what each does, so readers of the fuzz harness can take it in at a glance. Behaviour must not change.

WorkFolder builds a per-process folder under the temp directory, named from the target and the process id. Its comment explains at length that this is the fuzzing process's own folder, never a kessett folder, so no input changes another program's default settings file. FieldText's comment describes the mix of texts it makes: mostly typeable digits up to the box's length, otherwise long repeated text up to the box maximum, arbitrary bytes, or an odd number form from kOddNumbers. Both comments wander: FieldText's talks about what a person could type and what only a program or settings file could put there, which is background rather than what the code does.

I am keeping the facts that matter and cutting the rest. For WorkFolder, that means a folder of the process's own, never a kessett folder. For FieldText, it means digits up to maxLength most often, otherwise a repeated pattern up to mostLength, any bytes, or an odd number text. Only comments change, so no code, callers or tests need to change. A build check is enough.